When a device is given its key with --key FILE.pub and the user names the private key file by mistake, it is taken without complaint: the public half is read from it, and the private key ends up copied onto the device. The private file should be refused with a message naming the .pub file to give instead, so that private keys stay where images are signed.

Today readPublicKey takes either a .pub file or a private key's file, since the public half can be read from the latter. That suits signing-side commands. For the key a device holds, though, it lets a user point at the private file and never notice. I want a separate reader, readHeldKey, rather than a flag on readPublicKey, so the intent stands in the name and the signing-side callers keep their behaviour. It reads the file with readKeyFile. If the text starts with kSecretTag, it wipes the buffer with sodium_memzero and throws a WebupError that names the file and path + ".pub". Otherwise it parses the text as a public key with keyIn.

The --key handling for the device still needs to move from readPublicKey to readHeldKey, and the declaration goes in the header with its comment. Tests should pin down three things: a .pub file is accepted; a private key's file is refused with a message naming both paths; and a garbled file still gets keyIn's usual error.